The test broker helper always runs mosquitto without persistence. When a test stops and restarts it to simulate an outage, subscriber sessions and retained messages are lost. A test cannot check that messages queued for a subscriber arrive once the broker comes back. I need a broker that can keep that state across a restart.

Today MqttBroker picks a free port and writes a mosquitto.conf into its temporary directory. The config always says "persistence false", so restarting on the same port wipes every session and retained message. That suits most tests. It cannot model an outage where a persistent subscriber expects its queued QoS messages after reconnect, and that is probably what the publisher's retry behaviour, including the shorter retryCap, needs checked.

I'll add a constructor argument that defaults to false, so existing callers keep their behaviour. I'll make the constructor explicit so a bool never converts into a broker by accident. The persistence file has to live somewhere the test owns, so I'll point persistence_location at dir_.folder(). That location is written even when persistence is off, which is harmless. A test should start a persistent broker, stop it, start it again, and check that a retained message or queued delivery survives. A non-persistent broker should still lose that state.